Today the simulator only finds out that the output file cannot be written, or that the expected-image file cannot be read, after a whole flashing session has run. Those file problems should be reported up front, before the line opens. A failure at the end should still let the flasher finish and show up in the summary.

Right now FinishImage handles the files only when the end packet arrives. It reads the expected image and writes the received one. A bad path or a missing permission therefore shows up only after the full transfer, and an exception thrown from Session::Answer probably stops the session before the end command is echoed. I want main to probe the files inside its existing try, before the Line is created. For the output I open it with O_WRONLY | O_CREAT and without truncating, so an existing file is left untouched and a new one is created. For the expected file I call ReadFile only when access says it exists, because a missing expected file is presumably a legitimate case that FinishImage deals with itself.

A probe cannot catch everything, since files can change during a long session. So Answer still wraps FinishImage. It records the message in fileFailure_, sets result_ to 3, and keeps the linger and hangup path, so the echo still goes back. PrintSummary prints that message first. Tests should pin down three things: an unwritable out path fails before any line is opened, an existing output file keeps its contents after the probe, and a failure at end time gives exit code 3 together with the message.